The file layer only builds on POSIX systems, so the tool cannot be built or run on Windows. Today the open-file handle is a plain int file descriptor, "no file" is tested as a negative value, and the buffered copy fallback lives in the POSIX source. The layer should work on Windows with its native handles. Code that is the same on every platform should be written once and shared, not copied per platform. Behaviour on Linux must stay as it is.

In the POSIX source, File holds an int descriptor. The move constructor, move assignment, destructor and Close all use -1 as "no handle" and check for it with >= 0 or < 0. RangeCopier::Copy first tries the kernel copy in chunks capped by kMaxKernelCopy. Whatever is left goes through CopyThroughBuffer, which is also defined in this file. It fills a reused 1 MiB buffer with ReadAt, writes that buffer with Write, and stops on a short read. None of that is tied to POSIX except where it sits. The sign tests are, though: on Windows a handle is a pointer, so "negative" means nothing.

The header is gaining a NativeHandle type and a kNoHandle constant, which are int and -1 on POSIX and a null pointer on Windows. So in this file I change every sign test and every -1 assignment to a comparison or assignment with kNoHandle. On Linux this behaves the same, since descriptors we hold are never negative except for -1. I considered keeping int and casting Windows handles to it, but a HANDLE does not fit in an int, and a typed null is clearer. The Windows side maps INVALID_HANDLE_VALUE to kNoHandle, so the single sentinel holds on both platforms.

CopyThroughBuffer and kCopyBufferSize move to a new shared source file, so both platforms reuse the same fallback instead of keeping two copies. Copy in this file still calls it, and the prototype is in the header. I add <algorithm> here because std::min is used when sizing chunks against kMaxKernelCopy, and that should not depend on a transitive include. The header comments for ReadAt and WriteAt now say the current position afterwards is unspecified, because the Windows reads and writes at an offset do not promise to leave it untouched. POSIX callers need a check that none of them rely on the position staying put. The SIGPIPE ignore in main needs a guard, since Windows has no SIGPIPE.

Tests should check that a moved-from File reports IsOpen false. They should also check that Close on a closed file does nothing, and that the buffered fallback still copies exactly `length` bytes and stops early at end of file.